Formula files can now carry a coarse sample grid, and the command line has a sample-grid mode of auto or off. The JSON run record still says nothing about either. It should record the mode chosen and, for a file that holds a grid, its rows, columns and number of grey levels. That lets runs be compared and the sampled layer's share understood.

Today FileJson writes the file's stages, reached flag, the tiles and stages options, and the precision, but nothing about samples. CollectRunRecord builds a FileRecord from the compression result without looking at file.samples. I will add the option's name to the codec block, giving "auto" or "off" the way tiles is written. When the file holds a grid, a "samples" object records rows, columns and levels. Levels are steps + 1, since a sample ranges from 0 to steps. That is a count a reader understands without knowing the internal field.

FileRecord gets an optional SampleGrid. I copy the file's grid into it and then clear its values vector. The record only needs the grid's size, and the values already live in the file, so keeping a copy could be large. A file with no grid leaves the optional empty and gets no "samples" key.

A test should pin down three things: "sample-grid" reads "off" or "auto" in the JSON, "samples" is absent when there is no grid, and levels equals steps plus one.